Each shell dialect can tell the user how to put the Flutter SDK's bin folder on PATH, through searchPathAdvice, but it has no way to write a line that does this in the running shell. A generated script should be able to put a given folder first on the search path. The line must be correct for bash/sh and for cmd.exe, and it must hold up when the folder contains spaces or quotes. When cmd.exe cannot carry a folder literally, nothing should be written, rather than a line that cmd.exe would expand or split.

Each dialect already renders values for its own shell. The POSIX side wraps everything in single quotes through quote, writing an inner quote as '\''. cmd.exe wraps values in double quotes and escapes echo text with carets. It also strips the percent signs out of a creation message. None of this covers setting PATH, so I'm adding a pure virtual to ShellDialect and implementing it in both dialects, with a comment on the contract: an empty string means the folder can't be written safely.

For POSIX I reuse quote, so a folder like /home/u/it's/bin arrives as one literal. I append "${PATH:+:$PATH}" so an empty or unset PATH doesn't leave a trailing colon. A trailing colon would add the current directory to the search path. cmd.exe is harder. Inside set "PATH=...;%PATH%" there is no quoting at all. %x% still expands, !x! expands under delayed expansion, a semicolon splits the entry, and a double quote ends the set. A line break can't be carried either. Escaping these with carets, as creationMessage does, doesn't hold inside a quoted set. Silently dropping characters would point PATH at the wrong folder. So I refuse instead: any of " % ! ; CR or LF, or an empty folder, gives an empty result.

The tests should pin the exact POSIX line for a path that contains an apostrophe. For cmd they should pin the exact line for a path with a space, and an empty result for each rejected form, with the failing input printed. Callers will probably need to check for an empty result before writing the line. That still needs a look.